The test for replacing the utility set only counts "Removed(" and "Added(" entries and checks that one Added(Mine) appears. It would still pass if the announcements came in the wrong order, named the wrong utilities, or left out the Changed(hi) after each removal. It should check the exact announcement sequence.

Today UtilitySetReplacesUtilitiesWithAnnouncements asserts that Count("Removed(") and Count("Added(") are each 22, and that "Added(Mine)" appears somewhere in the log. Count only matches prefixes. So a log that interleaves adds and removes, names the wrong utilities, or drops the "Changed(hi)*" that follows each removal still passes. What should be pinned is the whole sequence. For each of the 22 built-in utilities in index order there is "Removed(name) Changed(hi)*". Then, in order, there is "Added(name)" for each of the 22 utilities from the saved set.

I build the expected string from a fresh NewManager() for the outgoing names and from source for the incoming ones, using GetDefaultUtilityName(i). That way the test does not hard-code 44 names. The log entries are space-separated with no trailing space, so I append one space to Log() before comparing it with the string I build. Once Count has no callers I delete it from RecordingReceiver, because exact-log comparison is the better pattern and an unused helper would invite weak assertions.